Redrawing a scrolled sheet is slower than it needs to be. Any element whose generous bounding box (its own rectangle plus room for a long name, or its wires) touches the window is fully drawn, even when nothing it paints lands in view. The redraw should skip that wasted work, and line-heavy drawing should cost less, but the window must show exactly the pixels of the whole page at every zoom. Lines the core draws straight into the page must still appear as soon as the page image is read.

Today RenderPage checks each element on the page against the visible sheet area using DrawingExtent. DrawingExtent widens the element's rectangle by a fixed name allowance, MaxNameLength times the font character width plus 20, and for nodes by every linked wire end. Whatever intersects gets a full Draw; everything else is only Placed so its hit rectangle follows the scroll. That test is deliberately generous, so many elements just outside the window are drawn in full for nothing. DrawingExtent also does a dynamic_cast on every element, although only nodes need one. Checking Typ == otKnoten first lets all other elements skip the cast.

I don't want to tighten DrawingExtent itself, because underestimating a name or a wire would drop pixels. Instead, when an element's own rectangle misses the visible area but its extent hits it, I run Draw once with drawing switched off while the canvas records the area each stroke reaches (BeginReach/EndReach). Only if that area meets the window is the element drawn for real. Reach is tracked in canvas coordinates, so I compare it against a rectangle at the origin with the visible size, grown by a margin of 2 plus two screen pixels converted to sheet units, rounded up. The margin absorbs rounding at every zoom. Wide pens spill past their line, so the recorded reach has to grow by the pen width. Text output probably needs to report its reach too, and I still need to check that.

Meanwhile the canvas batches thin-pen lines and caches pens, which means gathered lines must be flushed before reading. PageImage has to flush the immediate canvas when it returns a cached page, and printing must flush after its loop. Tests should compare the window image with the page drawn whole, at several zooms, using long names and wires that cross the edges, and check that a core line is visible in PageImage right away.